Text drawn under X11 always uses fixed default rendering settings and dpi. It ignores what the user has configured in their X resources, such as antialiasing, hinting or Xft dpi. The display layer should pick up the user's text rendering preferences and pass them to drawing, so text looks the way the desktop does.

Today the Display interface only reports monitors, the clock and similar facts. Nothing carries text rendering settings or dpi from the screen down to the gdi drawing code, so drawing probably always uses the classic defaults. I want a virtual TextRendering() on Display that returns a fln::gdi::FontRendering. Its default implementation returns a default-constructed value, so the headless display and test displays keep their current output without any change. The X11 display overrides it: it reads XResourceManagerString and parses the result with a resources helper. A null string has to become an empty string, because a server with no resources loaded returns null, and that case must also produce defaults.

Putting this on Display, rather than having the drawing code query X directly, keeps gdi free of X11. CurrentDisplay's comment now says the display that becomes current hands its rendering down. That hand-off is in the other files and still needs wiring in SetCurrentDisplay and on first use, and it needs a look there. Tests should cover these cases: the headless display gives defaults, the parser handles an empty string, and a display swapped in pushes its settings to the drawing layer.